The two synthesis benchmarks, BM_Workers and BM_FixedTrials, each carry their own copy of the goal setup: expression from kGoals, range [-1, 1], point count, APCF 4. Each also carries its own copy of the three rate counters, trials/s, evals/s and computed/s. The copies can drift apart, so the numbers from the two benchmarks might quietly stop being comparable. Each setup and each set of counters should be written once and shared. The benchmark names, arguments and reported counter names must stay exactly as they are.

Right now BM_Workers builds a Document on every iteration and fills doc.goal.settings by hand. It sets expressionSource to true, the expression from kGoals[state.range(0)], minX -1, maxX 1, a pointsCount of 100 and apcf 4, then calls InputChanged. BM_FixedTrials does the same, with one difference: the point count comes from state.range(1) instead of a fixed 100. After the loop, both turn their processed, evaluations and computed totals into the same three counters by dividing by the accumulated seconds.

The problem is only duplication. Nothing is broken today, but the two benchmarks are meant to be measured on the same goals. A change to the range or the APCF in one copy and not the other would make their figures disagree with no warning. The three-counter block has the same risk, for example if a counter gets renamed in one place only.

I'll pull each piece into a small free function beside kGoals and ThreadSeconds. The goal setup takes the Document, the goal index and the point count. That one parameter covers both callers: BM_Workers passes 100 and BM_FixedTrials passes state.range(1). I don't want a default argument or two variants, because the explicit count keeps each call site readable. The point count comes in as std::int64_t, the type state.range() returns, and the function narrows it to std::int32_t, just as BM_FixedTrials does now. The rate helper takes the State by reference along with the three uint64 totals and the seconds, and writes the three counters under their current names. I considered a fixture class, but it would change how Google Benchmark registers and names these benchmarks. That could break comparisons against earlier results, so plain functions are the better fit.

Some things stay where they are. BM_Workers keeps its extra evals/s/worker counter at the call site, because it depends on state.range(1) as a thread count, and that has no meaning in the fixed-trials case. The doc.params settings stay inline too, as do the variable setup in BM_FixedTrials that follows the goal (GetGoal and the variables[0] bounds), and the reporter and subtree-reuse restoration. The order of calls has to hold: the goal setup must run InputChanged before BM_FixedTrials calls doc.goal.GetGoal(true), and the helper keeps that order.

For edge cases, the goal index still comes straight from state.range(0) into kGoals with no bounds check, the same as today. So the registered argument ranges probably still need to stay within the two entries. If seconds came out as zero, the division would act exactly as it does now. I'm not changing that behaviour, only moving it.

This is a behaviour-preserving refactor, so the check is that the benchmark output is unchanged. The same benchmark names and arguments should report trials/s, evals/s, computed/s and, for BM_Workers, evals/s/worker. The throughput should land within the usual noise of the numbers from before. I should also make sure no other benchmark in the file still carries a copy of these blocks that ought to use the helpers.